The TwoDigitQuestionLabelsFitTheirBox test in the Outline suite is not reliable. After its search loop it reads the label box's right edge through a reference to a recorded fill call, and that reference may no longer be valid. The test should check the same layout facts (the box covers "Question 10" and the text starts to its right) without that risk, and say clearly what is wrong when no box is found.

The test loops over p.Of("fill") and keeps a pointer to the matching call, the one at Left 23 on the label's row with colour 0xC08000. Later it compares box->rect.Right against label_right and against the text's left edge. If Of returns its calls by value, which is likely for a filtering helper on the recording painter, the range-for works on a temporary that is destroyed at the end of the loop. The pointer then dangles, and every later read is undefined behaviour. That can pass, fail at random, or trip a sanitizer. I still need to check Of's return type, but the test should not depend on it either way.

The simplest fix is to copy out the only value the test uses, the right edge, into an int that starts at -1. Screen coordinates here are not negative, so -1 can mean "not found". Keeping a copy of the whole Call would also work, but it means an optional or a flag for little gain. The ASSERT_NE gets a message naming "Question 10", so a missing box is easy to read in the output. The other checks stay the same: the box's right edge is at least label_right, the text starts to its right, and the column and hit-test checks are unchanged.